The paint code for WrapButton, our word-wrapping push button, builds its caption and focus rectangles by hand from a bevel width and a text margin. It writes the same four-sided adjustment twice and spells the one-pixel shift out in two places: once for the pressed sink and once for the disabled emboss. It is hard to see what each number means or how they relate. I want the geometry stated once, in words, with the button looking exactly as it does now, pixel for pixel.

Right now paintEvent draws the frame with qDrawWinButton. It then takes rect() and adjusts it by bevel + textMargin on every side, which is 2 + 3. If the button is down, it moves that area by one pixel. When the button is disabled, it draws the text once in the active Light colour, shifted by (1, 1), and again in Shadow. The focus frame is rect() adjusted by bevel + 1 on every side. The numbers are right, but the meaning of each is buried in four-argument adjusted() calls. The same (1, 1) step appears twice without anything saying it is the same step.

I want to state the final insets directly: 5 for the caption and 3 for the focus frame. A comment will explain how each relates to the two-pixel bevel. A small inset() helper will do the symmetric shrink through marginsRemoved. A single step point will serve both the pressed sink and the disabled shade.

Keeping bevel and textMargin and adding them at each use would keep the sum in two places, which is the thing that reads badly now. Computing the pressed translation inline lets the caption rectangle become const. Nothing should move: 2 + 3 is 5, 2 + 1 is 3, and step is (1, 1).

A test should check exactly that. Grab the button when enabled, pressed, disabled and focused, then compare the colours in the caption and focus areas with what they are today. The reworked reaction tests already grab widget pixels through a colours() helper, so it is probably worth checking that they cover WrapButton.